On Windows the listener runs only in a console: it cannot be installed as a service that starts with the machine and restarts after a failure. The usage text says nothing about how to do that. The "no MQTT" message is also wrong now, because it blames the Windows build when the real cause is a build without libmosquitto. What is wanted: a build that can run as a service documents --install-service NAME -- OPTIONS and --remove-service NAME in its usage. A service keeps its spool and state where an administrator can find them, under %ProgramData%\nira7, and not in the system account's profile.

Today stateFolder on Windows reads LOCALAPPDATA and appends nira7, or returns an empty path when the variable is missing. That works for a user at a console. A service, though, runs under the system's own profile, so its state and spool would land in a folder nobody looks at. usage() ends with either kMqttUsage or kNoMqttUsage. The latter and the matching error in parseOptions say the Windows build leaves MQTT out. That ties the missing feature to the platform when it really depends on whether libmosquitto was linked.

I want the service location chosen only when the process really is a service, so I add a module-level flag, asAService, set through keepStateAsAService(). stateFolder then picks ProgramData instead of LOCALAPPDATA. The alternatives are a parameter on stateFolder or a separate function, but either would mean threading that choice through every caller. A flag set once, before any listener thread starts, fits the existing "read before any thread" comment and the NOLINT around getenv. The header comment should say that the call must come before threads start. The POSIX branch doesn't consult the flag and is unchanged.

The usage text gains kServiceUsage only when platform::servicesByProgram() says the build can install services, which is why I include platform/service.hpp. The text says the options are taken with file names resolved from the current folder. It also says messages go to the Application event log under the service's name and that it is started with net start NAME. Both "no MQTT" wordings change to name libmosquitto. The service entry point itself has to call keepStateAsAService early, and it has to deliver a stop through raiseConsoleSignal. A stop that arrives before the handler is registered is held as pending so it isn't lost. That lives in the platform files, and the wiring into main still needs a look.

Tests should pin down that usage() includes the service section exactly when servicesByProgram() is true. They should check that the MQTT refusal carries the new text, and that on Windows stateFolder switches to ProgramData\nira7 after keepStateAsAService, with an empty path when the variable is unset. A separate test should confirm that a Stop raised before watchConsoleSignals reaches the handler once it is installed.